The command log window shows packets without any timing, and whatever it shows can't be saved; an operator who wants to hand a trace to someone has to copy text out of the memo by hand. Operators want a switch that prefixes each line with the seconds since the first logged packet. Turning it on and off should redraw what is already logged. They also want a Save button: it writes the view as shown to a text file, or the full history as CSV when the file name ends in .csv, whatever the case. A failed save must say why.

Today the log window keeps a history of packets, and through Options() it renders that history using only two switches, ShowIDDescr and EvaluateErrorCodes, plus the sensor suppression. Nothing records when a packet arrived, so no stamp can be added afterwards. The only button at the bottom is Clear. I need a timestamp captured per packet at arrival, a third option that the text renderer honours, and a save path. The command-line tool is getting a matching CSV log, so the CSV row builder should probably live with the shared log text code rather than in the widget.

The clock is the first decision. If I read the time when a line is rendered, toggling the checkbox later would stamp every line with "now", which is wrong. So AddPacket reads the clock once, stores the tick with the history entry, and redraws use the stored value. For testing, the clock has to be injectable. Something like SetClock taking a function that returns a uint32_t tick in milliseconds. The test sets "now" far in the future just before toggling, to prove the clock is not read on redraw. A 32-bit tick wraps, so the elapsed time has to come from unsigned subtraction against the origin tick: 0xFFFFFF00 to 12345−256 must read +12.345 s. The origin is the first packet logged since the last Clear. It does not move when the oldest entries fall out of the 150-entry history, so the surviving first line keeps "+0.012 s". Clear resets the origin.

Format: a sign, the seconds to three decimals, and " s". The field is right-aligned to a fixed width, so "  +0.000 s" and " +12.345 s" line up. Values wider than the field must still print in full rather than being cut. The blank separator line before a "sent" entry stays unstamped; the stamp goes after the newline.

Saving goes through a QFileDialog. If the suffix matches csv case-insensitively, the history is written as CSV. Otherwise the text is written exactly as Lines() joined with newlines plus a trailing newline. CSV columns are time_s, direction, id, command, length, status, payload. The status is filled only for received packets that carry at least two payload bytes and are not the sensor's frame data, and it is filled regardless of the EvaluateErrorCodes view option. The command name is always filled, regardless of ShowIDDescr. Fields need proper quoting, because names like "unknown error code 32" are fine but others could contain commas. I'll write through QSaveFile so a failed write leaves nothing half-written. On failure the message reads "Error while saving the command log to \"path\": " followed by the file's errorString, with caption "Error". SaveToFile returns false and the log is left untouched.

Around the widget: a "Time stamps" checkbox goes into the top panel between the error-code box and the sensor box, wired to OnOptionsChanged. A "Save..." button goes before Clear, wired to btnSaveClick. The tab order needs updating for both, and Options() gains TimeStamps.

Tests should pin down wrap-around arithmetic, stamping on toggle on and off, the origin surviving eviction, and that toggling another option preserves the stamps. They should also check that Clear restarts at +0.000, that saving through the dialog works with both "log.txt" and "log.CSV", the CSV header and rows against a live simulator exchange, and a save into a missing folder producing the error with a reason.